Adding media to a project does nothing today. The entry points for picking a video, picture or music file, for inserting a file by its type, for loading SRT subtitles and for taking in camera photos and movies all exist, but none of them place anything on the timeline. I want them to work. A chosen file should land on the insertion track, either at the play pointer or after the track's content. When the preferences ask for it, a file from outside the project folder should be copied in first. That copy needs a file name no other file uses, and the window must not close while a copy is running. Subtitle files should become segments. Captures from the camera should be saved into the project and inserted.

Right now the media intake in MainWindow's header is a set of inline stubs. _addMediaFiles ignores its argument. _insertMediaFile and _insertSRTSubtitles return false. _copyMediaIntoProject returns a null QString. The two capture handlers are empty. The only documentation of the kind argument is a comment saying 1 is video, 2 picture, 4 music and 7 any file by its MIME type. Whatever calls these today gets nothing, with no error.

I want to turn the stubs into real declarations with named parameters and move the bodies into the source. The kind codes become a public enum, MediaInsertKind, so callers and tests can name a kind instead of passing magic numbers. MediaInsertAny keeps the value 7, the union of the other three kinds. _insertMediaFile gets documented semantics. It either appends at the end of the track's content or places at the given time. Its options are "audioOnly", "scale", "title" and "artist". It returns true only when a segment was actually placed. The private helpers do the following:
- _resolvedMediaKind turns "any" into 1, 2 or 4 by MIME type, or 0 for no media.
- _appendStart finds the start time for appending.
- _createMediaSegment builds the segment.
- _mediaPathForProject decides whether to use the file in place or a copy.
- _insertCapture serves both camera handlers; they differ only in name pattern, kind and failure text.

The placement code needs splitting. The current _placeNewSegment does several jobs at once. It creates the widget, sets the track type and the gutter icon, and adds the segment to the project list. It also marks the project modified and grows a new bottom track when the segment lands on the last one. Media insertion needs the first part on an arbitrary track, so the name _placeNewSegment(segment, track, type) goes to that shared part. The old behaviour becomes _placeAddedSegment, which the drawing and text commands call. It delegates to the shared part and then looks up the widget through the project manager. _insertionTrackId duplicates the QPointer, so it goes. _targetTrack only needs to set the pointer. I also move _insertionTrack into the media intake section, where tests can set it directly.

The folder test moves too. The current anonymous isInsideFolder helper becomes the member _isInsideProjectFolder, with _projectDirectory beside it. It has to keep its rule that only a whole folder name counts, so "/a/Trip2/x.mp4" is not inside "/a/Trip". A file already in the project folder, or in a folder below it, must never be copied again. _freeNumberedPath gives names like "cameraPhoto-%1.jpg", counting %1 up from 1 to the first name no file has.

A copy can take a while, so _copyingMedia is set for its duration. The header comment promises that user input waits and that closeEvent refuses to close until the copy ends. That is the edge I worry about most, because a close arriving mid-copy must not tear down the project under it. If the copy fails, _mediaPathForProject returns null and the insertion must stop rather than reference the original file. After a tile is inserted I want its operation tips to appear half a second later, and only if the tile still exists. _showSegmentOperationTipsSoon does that by holding the tile in a QPointer.

Tests should pin down several behaviours:
- With AutoCopyAssets on, copies get free numbered names, and only files outside the project are copied.
- A close during a large copy is deferred, seen as _copyingMedia being true inside closeEvent.
- Append and placement put segments where promised.
- A bad SRT returns false.
- A camera photo ends up saved into the project and inserted.